Several places that show times (the race clock, the general time formatter, the leaderboard rows and the results values) each split seconds into minutes, seconds and a truncated fraction with their own copy of the same arithmetic. The copies differ slightly and are easy to let drift apart. We want one shared split so that every screen treats a time the same way: tenths settle, minute clamping and truncation all match.

Right now formatRaceTime, formatTime, the leaderboard's timeText and formatResultValue each call truncToSteps and then divide by the step count, take whole / 60 and whole % 60, and take steps % perSecond. They differ in the details. formatTime clamps the minutes to INT32_MIN..INT32_MAX. The leaderboard and results code only apply std::min against INT32_MAX. formatRaceTime does no clamping at all and relies on its 5999.99 cap. I will put the split in the string utilities header as a plain struct holding minutes, seconds, wholeSeconds and fraction, all long long so they feed %lld straight in, plus a splitTime(seconds, stepsPerSecond) that fills it. I am not adding another formatting helper, because each caller prints a different layout.

wholeSeconds has to stay in the struct. The results code prints the total seconds when v is at most 60, and the leaderboard branches on whole seconds >= 60. The minutes get the full two-sided clamp, which is a no-op for the race clock since its value is already capped. Afterwards results no longer needs algorithm, climits or rounding.h, and the leaderboard needs the stringutilities include. A test should pin down a value settled to tenths (such as 0.3f) reading as 3 tenths, 5999.99 giving 99:59:99, and a huge input giving INT32_MAX minutes.